The test sources are not formatted consistently. Include order, brace placement for one-line functions, line wrapping and the spacing before trailing comments vary from file to file, apparently by hand. The decode test file has unsorted includes, a one-line PrintTo, an over-long utf-16 case line and uneven comment spacing in the Locate table. I want these test files to match what the project's formatter produces, so that later edits do not bring formatting noise into review. No test behaviour, test name or expected value may change.

Today the decode test file lists "rowname.h" before "mibtext.h" and defines PrintTo on one line. The "utf-16 le" DecodeCase has all its arguments on one long line. In the Locate table, the trailing comments after the first two rows have three spaces before them. The other test files I am touching have the opposite problem in places: short loops and one-line overrides are wrapped, while long calls are not. So the fix is to run the formatter over them all, probably clang-format with the project's style, and keep its output as is. Hand-tuning individual lines would just drift again.

The fragile spot is the utf-16 le literal. It is two adjacent string literals, "\xFF\xFE" followed by "a\0\n\0\xAC\x20". They must stay separate literals, because "\xFEa" written as one would be read as a single longer hex escape. The formatter only breaks the line between the two pieces, and concatenation keeps the same bytes. The explicit length 8 must stay as well, because the data contains embedded NUL bytes. The same care applies to the big-endian case, but that line keeps its layout.

Sorting the includes puts "mibtext.h" first. That only works if each header compiles on its own, which I expect but should confirm by building. Nothing else in the file changes meaning: the rowName-based parameter names and the rows in the Locate table are untouched apart from whitespace. The check is simply that the whole suite builds and passes with the same test names. It is also worth running the formatter a second time to confirm the output is stable.